The sensor data file handlers (listing, importing, deleting) do their database work only inside the HTTP handlers, so none of it can be called or tested without building a request and response. That logic should be reachable as plain operations on a context, and this header's declarations should live in the basic_data namespace like the rest of the module.

Today this header puts ds_file, the request and response structs, download_ds_name and the five handlers (get_ds, import_ds_file, del_ds, upload_ds_file, download_ds_file) straight into namespace tark. Program files, the product screen and the plan import are getting the same treatment at the same time, so I move this header into tark::basic_data with them. I also declare three functions that take a const core::Context and the decoded request data. list_sensor_files returns the matching files, newest first and not paged, or nothing when the statement fails. import_sensor_rows writes each ds_info over the row with the same product and serial, or inserts it, and returns 0 or -1. delete_sensor_rows runs delete_rows over the ids with del_ds's logging. The handlers then keep only decoding, the session check and the reply.

I could keep each handler whole and test it over HTTP, but that mixes the session check into every database test. Callers that still use plain tark:: names need a look so they find the moved handlers. A test should show that an import writes twice over one product and serial without a duplicate row, that a failed listing returns nothing, and that the return codes are right.